Several test files each carry their own private copies of the same small file helpers: one reads a file's whole contents, the other lists every entry in a folder, hidden ones included. The copies can drift apart. The tests should share one definition so that file-state checks behave the same everywhere.

Right now this catalogue-faults test defines readAll and listing in an anonymous namespace. readAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. listing returns QDir entries with AllEntries, Hidden and NoDotAndDotDot. The main-window test has word-for-word the same pair. I'm moving both into a shared support header, FileSnapshot.h, next to the other support helpers, and including it from each test. Being test-only, this keeps call sites unchanged and avoids adding a library.

The shared versions have to keep the exact semantics. An unreadable file must still read as empty, and the listing must still include hidden entries and exclude . and .., or snapshot comparisons will quietly change meaning. With the helpers gone this file's anonymous namespace is empty, so I drop it. The main-window one stays because press still lives there. I still need to check whether QDir and QFile are still needed here, and whether the header pulls in what the callers use. Its one hard requirement is that every test that used the helpers still compiles and passes as before.